The vectorised phase (atan2) path in phaseDouble branches on every four-lane block depending on whether any lane's ratio exceeds one. On real spectra that branch goes either way unpredictably, so the mispredictions cost throughput in a hot loop. Phase computation should run at a steady speed whatever the input data looks like, and the results should stay as they are now.

Right now each block computes t = |y|/|x| (or uses the reciprocal when all lanes are below 1.0e36f). It then checks _mm_movemask_ps(above). If no lane has t above one, it calls arctanUnit(t) directly. Otherwise it does the range reduction: it takes the reciprocal of t, with a zero t replaced by one, evaluates arctanUnit on the selected argument, and blends pi/2 minus that result back into the lanes that were above one. For audio or other real spectra, the ratio of imaginary to real parts is roughly random per bin. So "any of four lanes above one" is close to a coin flip, and the branch predictor can't learn it.

I'll drop the branch and always take the blended path. A lane with t <= 1 gets select(above, w, t) == t and keeps arctanUnit(t), so it produces the same value the fast path gave. The cost is one extra reciprocal, a compare, a subtraction and three selects per block, which is cheaper than a mispredict. The zero guard on t still keeps reciprocal away from zero. A test should compare the output against the branchy results, or std::atan2, on blocks that are all below one, all above, mixed, zero, and huge ratios.